The calculator has no way to see the motion cycle as a diagram. Users want a separate, non-modal window for it, opened from a "Nézet" menu entry or its shortcut. It should follow every keystroke in the inputs, carry the document's name in its title, and close with the main window.

Today MainWindow::build_menus creates the file menu, with its quit action on Ctrl+Q, and then the "Segítség" help menu. Nothing sits between them, and the destructor is defaulted. The diagram's window must not exist until it is asked for, so start-up cost stays the same. That rules out building it in the constructor. I keep the menu entry and the window's lifetime in the ui/cycle code. MainWindow makes one call, add_view_menu, placed after the quit action and before help so the menu order reads naturally. It passes the calculator and a lambda that returns document_->name(). The title therefore follows the current document rather than a name fixed when the window was made.

The window is a top-level window, but still a child of the main window, and Qt deletes children only after MainWindow's own members are destroyed, so Qt's parent ownership alone does not tear it down first. The destructor calls delete_view_windows(*this) so the diagram is gone before the calculator it reads from. Tests should pin down that no CycleWindow exists before the first use, and that the shortcut toggles the window from either window. Closing the diagram should uncheck the entry. Typing should update the table rows, and closing the main window should hide the diagram.